When the form guidance marks the current input, the matching "ePunkt_" item box and the table-row heading are picked out only by tinting their background with a brightened highlight colour. With a pale system selection colour, brightening it gives almost white, so the marked line can't be told apart from the rest of the form. The marked line should stay recognisable whatever the palette. Once the mark is cleared, each widget's text should look exactly as it did before.

Today `FormGuidance::mark` calls `setFill` on the "ePunkt_" box, on heading items and on ordinary items, with `brightened(highlight, 200)` when marking and plain white when not. For the row heading `h` it uses `brightened(highlight, 220)` and also sets the window text to `caption`. Everything is colour. If the selection colour is already light, brightening it by 200 or 220 gives close to white, and the mark vanishes. I want a cue that doesn't depend on the palette, and bold text is the obvious one.

I'll add a small helper beside `setFill`, called `setMarked(QWidget*, bool)`, and call it wherever the box or heading gets its marked fill. I could just set the font to bold when marking and back to normal when unmarking, but that would flatten a widget that was bold to begin with. So the first time the helper touches a widget, it stores the widget's original boldness in a dynamic property, "boldBefore". After that it always sets bold to `on || boldBefore`. Because the property is checked with `isValid()`, it is recorded only once, so repeated mark/unmark cycles can't drift. I'm also storing a "marked" property, which is cheap and useful to look up later. Like `setFill`, the helper returns early on a null widget, since `find` can fail.

A test should mark and unmark a box that starts bold and one that doesn't. It should check that bold is on while marked and that the original weight comes back afterwards, including after several cycles.